The source files don't share one formatting style. Includes are grouped in ad hoc ways, with the generated ui header sometimes placed at the top. Constructor initializer lists, one-line methods, wrapped argument lists and brace placement all vary from file to file. We want every file to follow a single consistent layout that a formatter can enforce, so that future changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

Right now AddDlg's source puts ui_AddDlg.h directly after AddDlg.h, then UserNameWidth.h and NoticeBox.h in separate blank-line groups. The constructor puts the QDialog base and the ui member on one initializer line. The destructor, setQueryMsg, on_AddUserName_textEdited and on_btn_add_No_clicked each span four lines for a single statement. The NoticeBox::notice call in on_btn_add_OK_clicked is wrapped with its continuation aligned under the opening parenthesis. None of this is wrong, but other files such as NoticeBox, LoginDlg and the end-to-end test each do these things differently.

I'm settling on one rule set and applying it across the tree, not hand-tuning each file. The rules: the own header first, then the rest of the quoted includes alphabetized in a single block with the generated ui_ header sorted in among them. Initializer lists break before the comma. Short function bodies collapse onto one line. Long calls wrap with a plain indent and a long line limit. Namespace and class braces go on their own line. Applying this mechanically beats a one-off tidy of AddDlg because the style can then be enforced.

The risk is include order. Moving ui_AddDlg.h after NoticeBox.h and UserNameWidth.h only matters if a header depends on being included after another, which is probably not the case here. Everything else is whitespace only: the warning text, the window flags passed to NoticeBox::notice, the trimmed-name check, and the done(1)/done(0) results all stay as they are. Verification is a clean build plus the existing tests, including the end-to-end test that drives AddDlg.